Interpolating a sounding onto requested levels is slow when the analyses call it hundreds of times on the same profile. For every requested level and every field, it scans the profile to find the nearest levels that actually hold that field. The per-thread reuse that exists today covers only the coordinate values. I want repeated calls on an unchanged profile to stop repeating that neighbour search. The results must stay bit-for-bit identical. A profile that is edited in place between calls, in any field, must still be picked up correctly.

Today `UPA_interp_levels_sfc` gets its coordinate values from `coordinates`. That function keeps a thread-local `CoordCache` keyed on the bits of each level's pressure and its temperature (or height, for the height coordinate). The key is right for the coordinate values, because they depend only on those fields. The neighbour search is not cached at all. For each request, `interp_field` receives the level index `i` and walks down from `i - 1` and up from `i` to find, for that field, the nearest levels that are not `MISSING`. That work is repeated for every field of `kFields` at every requested level on every call, even when the profile has not changed.

The neighbours depend on every field's missing pattern, not only on p and t or h. So if I precompute them, the present key is too weak. A profile whose winds or dew points change in place while p and t stay put would reuse stale neighbours. I will therefore key the cache on the whole level array. I keep a copy of the `n` levels given and compare it with `memcmp`, which makes reuse bit-exact for every field. The cost is one compare per call plus one array copy when the compare misses, and a compare is much cheaper than the logarithms and scans it saves. I rename the struct to `CoordProfile` and return it by reference instead of a bare pointer with an in/out `n`. The caller then reads `used`, `data` and the neighbour tables from one place. For each field index, `below[fi][k]` holds the highest level at or below `k` that has the field, and `above[fi][k]` holds the lowest such level at or above `k`. Both are filled only up to `used` and hold -1 when there is none. `interp_field` then takes `lo` and `hi` directly instead of scanning.

Equivalence needs care. The old upward scan stopped at the truncated `n` and mapped `hi == n` to -1, so `above` must stop at `used`, not at the count given. For theta that count ends where temperatures end. At the call site, `lo` is `below[fi][i - 1]` when `i > 0` and `hi` is `above[fi][i]` when `i < n`. Otherwise each is -1, which matches the old loops exactly.

Several edge cases need handling. When `n` is zero I skip both `memcmp` and `memcpy`, so a possibly null pointer never reaches them. A fresh cache has `n = -1`, so the first call always recomputes. Comparing raw bytes treats -0.0 and 0.0, or differing NaN payloads, as different profiles, which only causes extra recomputation. I still need to confirm that `UPA_level` has no padding bytes, or the compare could miss on identical data. The indices are stored as `short`, so `UPA_MAX_LEVELS` must fit in a short; I'll check that. `UPA_calc_temp` now receives `avail` directly instead of a local copy, so I should make sure it does not alter the count it is handed. The thread-local object grows by a full level array plus two index tables per field, which is acceptable per thread.

Apart from `interp_field`, which takes `lo` and `hi`, its call site in `UPA_interp_levels_sfc`, and the `<cstring>` and `<iterator>` includes, which are needed for `memcmp` and `std::size`, nothing outside this function needs to change.

A test should compare interpolated output against the old scanning behaviour on profiles that have scattered missing fields. It should call twice on the same profile after changing only a non-coordinate field in place, such as one level's wind, and expect the second result to reflect that change. It should also cover a theta request where temperatures stop partway up, an empty profile, and a request that lands exactly on a level.